Relationship values in the three-element form (source, target, property list) are only accepted when given as a tuple. After a value goes through a JSON round trip, that tuple comes back as a list, and the list form is rejected. Both the tuple and the list form of the same three elements should be accepted, so that data reloaded from JSON still reads as a relationship.

Right now `relationship_value` checks `PyTuple_Check` and a size of 3, then reads each element with `PyTuple_GET_ITEM`. A list with the same contents fails that first check and returns false, so a JSON-loaded value is never recognized. The file already has `list_or_tuple`, which the endpoint-pair handling probably uses too, so I'll move `relationship_value` below it, test with `list_or_tuple`, and read the elements through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Those work on both types without building a new sequence.

Moving to lists brings a concern that tuples did not have, because a list is mutable. The first two elements are read with `owned_text` before the third is touched, so they are done by then. But `to_text_list` on the third element may run Python code, such as an `__iter__` or a `__str__`, and that code could shrink or rebind the outer list. That would leave the item pointer dangling. So I hold a strong reference with `Ref` while the third element is read. A test should pass a list form and a tuple form and get identical results. It should also check that a length other than 3 is still rejected.